When the commit-token table exists but the database user has only partial rights on it, every commit fails. This happens, for example, when the user may insert but may not delete. Such a session should still commit normally, should use the table only as far as its rights allow, and should never fail on a token statement it isn't allowed to run.

Today FindTokenTable only asks whether qzcommittoken exists, through TokenTableExists and a to_regclass check, and then treats it as present. CommitWithToken then pipelines token statements into every COMMIT. It deletes spent tokens once kSpentTokenBatch have piled up, it sweeps day-old tokens once per session while swept_ is false, and it stores the new token. If the user lacks INSERT, SELECT or DELETE on that table, one of these statements errors inside the transaction and the commit is lost. Existence is the wrong question to ask.

I'll make the lookup query return two booleans. The first is whether the table exists with INSERT and SELECT, which is what storing and later settling need. The second is whether it exists with DELETE. TokenTableExists becomes LookForTokenTable, which sets token_table_ and a new deletes_tokens_ itself. CommitWithToken should delete spent tokens and sweep only when deletes_tokens_ is set. The creation retry path still runs the lookup again afterwards. ForgetSessionState has to reset deletes_tokens_. Whether spent_tokens_ should stop accumulating without delete rights still needs a look. A test should grant INSERT and SELECT but revoke DELETE, then check that commits past the batch size succeed.